In the find and replace dialog, the labels "&Rechercher :" and "Remplacer &par :" show an ampersand mnemonic, but pressing Alt+R or Alt+P does nothing useful because the labels are not tied to any field. The shortcut should move the keyboard focus to the matching text field, as users expect.

Right now FindDialog builds its grid from anonymous QLabel objects. They are created inline and passed directly to addWidget, so nothing ever sets their buddy. Without a buddy, a QLabel's mnemonic has no target. Pressing Alt with the underlined letter therefore does not reach findEdit_ or replaceEdit_, even though the label text promises it will. The check boxes, such as matchCase_ with "Respecter la &casse", own their mnemonic directly, so they are not affected.

I plan to keep each label in a local variable and call setBuddy on it, pointing to its line edit, before adding it to the grid. The grid positions stay the same. The replace label only exists when withReplace is set, so its buddy is set inside that same branch. I'll add a short comment explaining that the '&' acts as a mnemonic. A test should check that findLabel->buddy() is findEdit_ and, in replace mode, that the other label's buddy is replaceEdit_. Ideally it should also send Alt+R and Alt+P and confirm that focus moves to the right field.